The mapping from a place in the first instrument list, which had 23 entries, to where that instrument stands in today's 42-entry list is no longer wanted. Whatever once kept an instrument by its old place is probably gone, so the mapping and its test only add upkeep. They should go, and the remaining instrument tests should still pass.

The header declares `instrumentOfOldIndex(int)`, returning `std::optional<int>`. Its comment says it finds where an entry of the first list of 23 instruments stands now, and gives none for a place that list never had. A test pins some old places to the transposition offset and program of the instrument they land on in `kInstruments`. It also checks that place 22 (その他) maps to the last entry, and that 23 and -1 give nothing. I believe nothing reads the old indices any more, though I still need to search for other callers before deleting. Keeping a translation for a format nothing produces just means the test has to be touched every time `kInstruments` changes.

I am removing the whole thing rather than keeping the function around unused. That means the declaration and its comment, the definition, and the test. Once the declaration is gone, the header no longer needs `<optional>`, so that include goes too. Any other file that picked up `std::optional` through this header needs a look. No new test is needed. The remaining tests, such as the sounding-key ones, must still build and pass against the unchanged `kInstruments`.